Changing the adapter's filter closes and reopens it, so every view over the bound model resets and loses its selection and scroll. The model should instead follow the rows that go and come, in runs, and keep views correct throughout.

Today the model reacts to one row at a time. Inserted and Removed run only after the source has already changed. They check that SourceRows differs from FRows by exactly one, then call beginInsertRows or beginRemoveRows and end at once. That sequence does not match Qt's contract, where the begin call must come before the data moves. It also cannot describe a filter change, which is why the adapter closes and reopens instead. The adapter will now announce runs as a begin and end pair, each with a first row and a count. So the model's side becomes a Begin and End pair, with FChange holding the pending signed count.

Anything that does not fit starts afresh with a reset, which also clears FChange. This covers a count that is not positive, a range outside FRows, a Begin while a change is still open, and an End with no open change or of the other kind. After End, I compare FRows with SourceRows and reset if they differ. A test should drive random filter changes through QAbstractItemModelTester and a sort-filter proxy, and check the logged runs.